The lookup benchmark only measures warm runs: it reads the same log again and again, so a log smaller than the last-level cache comes straight from the processor cache. Between two real keystrokes those caches may well be cold. I want the bench to optionally time cold-cache runs too, chosen by a `--cold` argument after the repeat count.

Today the bench reads LOGFILE, CALL and an optional REPEATS (default 11). It then times lookUp that many times and prints the median milliseconds. After the first run, a small log and the matched bytes stay in cache. That makes the median look better than a real keystroke, and this matters now that lookUp is being reworked to decode straight into the pane text. I only accept the flag as the fourth argument, so REPEATS has to be given first. That keeps the parsing trivial and leaves the existing usage unchanged.

To flush the cache, I allocate a 128 MiB buffer only when cold and touch one byte every 64 bytes before each timed run, outside the timer. I increment the byte rather than just read it, so the compiler can't drop the loop and the lines get dirtied. 128 MiB is probably larger than any last-level cache, and 64 is the usual line size. This is cheaper and more portable than OS page-cache tricks. I also update the header comment so the usage line and the reason for the flag are stated there.